Archive members can only be listed for an archive on disk, so an archive already held in memory (for example, one extracted from another archive) cannot be walked without writing it out first. That should be possible. Notes about a whole archive, such as "damaged" or "too many members", should also carry a row path that cannot be confused with the archive's own row.

Today ListArchiveMembers opens a file by path. It sizes the decompression budget from the file's size: the ratio times the size, raised to at least ratio_floor and capped at total_cap. It then hands the reader to Walker::List with the path as the prefix. I want the same walk over bytes in memory, with a caller-supplied name standing in for the path. For that I open the reader on the buffer and compute the same budget from bytes.size(), so the limits behave identically. Reusing the Walker rather than writing a second traversal keeps the nesting and limit handling in one place. The in-memory call returns early on depth below 1 or an empty buffer. It also returns early if the reader cannot be created or opened.

Separately, the "damaged" and "more than N members" rows are currently keyed by the bare prefix, the same path as the archive's own row. I give them the prefix plus kMemberSeparator, "a.zip#", which matches how too-deep nesting is already represented. The header comment needs to say this. Callers that match these rows by path probably need a look. Tests should pin the trailing separator on both kinds of note. They should also check that the in-memory listing yields the same rows as the file listing under the given name.